The recent-files list treats two spellings of the same path as different files when they differ only in letter case outside plain ASCII (for example "Łódź" versus "łÓDŹ", or "Ÿ" versus "ÿ"). This produces duplicate entries and forget requests that miss. Separately, a settings file saved as UTF-8 without a byte-order mark should keep its non-ASCII text intact when the program loads and rewrites it.

The recent-file matching probably folds case only for ASCII, or through a narrow code page. The Polish letters and the Ÿ/ÿ pair slip past that. Ÿ is a good probe because its lowercase ÿ sits in Latin-1 while Ÿ itself does not, so Latin-1-only folding misses it. Comparing names the way the file system does, with an ordinal case-insensitive comparison over Unicode, seems right to me. A locale-sensitive collation could call distinct names equal, or equal names distinct. The test adds a path, adds another, then adds a differently-cased spelling of the first. It expects no third entry, the first entry keeping its original spelling at index 0, and ForgetRecentFile matching a third spelling.

For the settings file, the worry is that loading or saving reads an unmarked file as ANSI and garbles text it does not own. The test writes Japanese in an unrelated section, checks that Zoom still loads as 3, and reads the value back as wide text after SaveSettings. Both the foreign value and Zoom must survive.